Tests and benchmarks each open SQLite connections their own way: raw handles closed by hand, and a separate ad hoc wrapper in some tests. A connection is easily leaked on an early return, and "no row came back" looks like a real value. One shared connection owner is wanted.

Today `Amounts` passes `practice.Sql()` straight to `sqlite3_prepare_v2`, so the practice fixture hands out a bare `sqlite3*`. The fixture is moving to the shared test connection type that owns its handle and closes it itself, the same one the benchmark and the read-only test now build in place of `sqlite3_open_v2`/`sqlite3_close`. So this helper has to take the raw handle with `.get()` at both prepare calls. Nothing else here changes: the outer statement over "Entry Number" and the per-row `kAmounts` statement are still prepared, stepped and finalized by hand.

I keep the raw statement calls rather than moving to the wrapper's `Text` helper. That helper now returns an optional, and this loop needs a bound id for each row. I still need to check that `Sql()` returns a reference to the fixture's connection, not a copy. Everything prepared here must be finalized while the fixture is still alive. A test should pin down that `Amounts` gives the same id-to-amount map as before.